In the project form, the code that fills the nature-of-business combo sits inline in the constructor. The code that fills the copy-source project combo is buried in the copy button handler, and the payment-mode combo of the EMI window is filled the same way. Each combo's filling should be its own named, documented step. Behaviour stays exactly the same, and the code becomes easier to read and to reuse later.

Today the frmProject constructor adds Projects::NatureOfBusiness() to cboBusiness and then clears the selection with setCurrentIndex(-1). cmdCopy_Click shows FrameCopyProject and swaps the cancel buttons. In the same body it clears cboProjects, runs a guarded query over the client's projects, adds each name with its id as item data, and leaves nothing selected. Nothing is broken. The combo-filling logic is simply mixed in with unrelated window setup, so it has no name and cannot be called on its own. FrmFMEMI does the same with CboMOP_ and FMEMI::PaymentModes().

I'll move each fill into a private member of its own form, declare it in the matching header, and give it a one-line comment saying what it lists and what is selected afterwards. Statement order has to stay the same. The copy combo must still be filled after the frame is shown and the buttons are swapped. cboBusiness must still end with index -1. FrmFMEMI keeps its setCurrentIndex(0) and its modeChanged() call after the fill, so monthly stays preselected. Because this is pure refactoring, tests should pin down the observable result. After construction the business combo holds every nature of business with nothing selected. After a copy click the project combo is cleared, refilled with each project's id as item data, and has no selection. The EMI combo starts on its first mode.